When a table view is refreshed and the refresh fails, for example because another connection has dropped the table, the error is reported but the grid loses the rows it was showing. This happens both with the navigator's refresh button and with the refresh that runs before an insert. After the error box, the user should still see the same rows, the same current record and the same record label. An insert should then go on among those rows. A failed refresh should not turn a working view into an empty or half-read one.

Right now the dataset's `Fetch`, `DefineFields` and `ResolveIdentity` write straight into the dataset while they read the statement. If the read fails partway, or fails at prepare because the table no longer exists, the old rows are probably already gone by the time the error is raised. The existing long-run test shows this: an interrupted refresh was expected to leave `RecordCount` below the original 500 and to fire `layoutChanged`. The views then show whatever was left, and the cursor gets clamped into the rows that remain.

My plan is to read into a separate result that holds the rows, any field definitions, the column signature, the producing SQL, the hidden count and the row identity. Only `PutInPlace` copies it into the dataset, and only once the read is whole. Catching the error and putting a saved copy back afterwards would also work. I am choosing the other way because a grid painting during the run would then see the half-read state, and the signals would already have fired. If the old state is never touched, no layout, cursor or state signal fires on failure. Field objects also stay the same pointers, so editors and the data source keep working.

There are edge cases to handle. If the columns change, the new fields must replace the old ones only on success. An interrupt must leave `RecNo` and the field values exactly where they were. The refresh before an insert must still report "Could not refresh." followed by the engine's message and then go on to insert, which the existing insert test already expects. The UI layer probably needs no change, but I still need to check that the record label and grid model do not reset on the error path.

For the table-view test, I recreate "Order Details" with three rows, move to row 2, drop the table from a second connection, and click each of `nbRefresh` and `nbInsert`. Each click must produce exactly one dialog. `nbRefresh` should go through ShowException with the bare "no such table" message. `nbInsert` should use MessageDlg with the "Could not refresh.\r\n" prefix. Afterwards there should be 3 or 4 rows, `RecNo` should be 2, and the label should read "2/3" or "2/4". The first and last rows must still be bolt and washer. Row 2 should read nut after a refresh and be blank after an insert. The state should be browse or insert. I compare the EditRole values, because memo cells display "(MEMO)".